The refresh cycle class does not follow the project's naming style. Its signals are camelCase (readingFinished, readingTaken, idle, referenceShown, referenceFetched), and its members use trailing underscores (reading_, services_, and so on). The rest of the code base uses PascalCase for signals, slots and members, such as ReadingScheduler::Ticked and Idle. Because of this mismatch, every connect and QSignalSpy that touches the refresh cycle reads differently from the code around it. The class should use the same naming as the rest of the project, and every caller, including the tests and the stall-measuring tool, should keep building and behaving exactly as before.

RefreshCycle is the only class left with lower-camel signal names and underscore-suffixed members. ReadingScheduler already exposes Ticked and Idle, and TMainForm names its slots ReadingFinished and ShowReferenceLine. Meanwhile the cycle emits readingFinished, readingTaken, idle, referenceShown and referenceFetched. The cause is naming only. Behaviour is fine, but a reader sees two styles in one connect call, for example Refresh::idle being wired to ReadingScheduler::Idle.

I plan to rename the five signals to PascalCase and the private members to PascalCase nouns. Some member names need more thought than a mechanical conversion. reading_ would collide with the public Reading() accessor, so it becomes Running. rateReading_ becomes SharedReading. services_ becomes Config, because Services() is already taken. clock_ becomes Now. marketClosed_ becomes AskMarketClosed, since it holds a function rather than a flag. An alternative would be to leave the signals alone and rename only the members. That would leave the visible inconsistency at every connect site, which is the part that actually bothers readers. Adding compatibility aliases for the old signal names would also be pointless, since all the callers are in-project.

Qt's pointer-to-member connects and QSignalSpy constructors fail at compile time if a name is missed, so the compiler will find stragglers. The callers that need updating are TMainForm's constructor connects, ReadingScheduler's constructor, the standalone stall-measuring main, the WindowFixture::Read helper, TestWakeReadings::ReadingWithin, the RefreshCycle unit tests, and the window tests in this file. Those window tests spy on ReferenceShown and ReadingFinished through Main->Scheduler.Refresh. One edge case: Idle becomes both a RefreshCycle signal and a ReadingScheduler signal. That is harmless because the two are qualified by class. Any string-based SIGNAL() usage or QML reference would not be caught by the compiler, so I still need to grep for the old names in text form.

No new test is needed. The existing tests already pin the behaviour: the argument of ReadingFinished is "USD: " when Scheduler.MarketClosed is still false, reference lines show only when expected, and merged requests yield one ReadingFinished and one Idle. If those still pass with only names changed, the rename is confirmed to be behaviour-neutral.